The updater downloads a signed package beside the bundle, checks its signature, and later installs it. Between the check and the install, it finds the package again only by its file name. Whatever sits under that name at install time gets unpacked, even if it is not the file whose signature passed. The installed bytes must be exactly the bytes that were verified, whatever happens to the name in between. The shell also has no way to stop a download early. It has to wait for the data or the time limit. It should be able to cancel at once.

Today `download` makes a temporary file with `mkstemp` and keeps that descriptor only while the download runs. It writes the response into it and calls `fsync`. It then hands only the path to `verify_file_signature`, which reopens the file with an `ifstream`. The `PackageFile` it returns carries nothing but the path. `install` takes a bare `std::filesystem::path` and puts that into the `InstallRequest`. So the signature check opens the file by name once, and the install opens it by name again. Nothing ties those two opens to the file that was written.

I want one open file to run from creation to install. `PackageFile` will own a `UniqueFd` next to its path, and `install` will take the `PackageFile` itself. That way a caller cannot pass just any path. Verification moves to a new `verify_fd_signature`. It hashes with `pread` from offset zero, so it does not depend on the file position the writes left behind. It retries on `EINTR`. `verify_file_signature` stays as a thin wrapper that opens the path and calls the descriptor form, so other callers keep working. I also switch to `mkostemp` with `O_CLOEXEC`, so the descriptor, now held much longer, does not leak into any child process.

`InstallRequest` gains the descriptor next to the path. The bundle install code will probably need to unpack from that descriptor rather than reopen the name; I still need to check how it reads the package. The fuzz harness must open the package and pass its descriptor. The test fixture's `package_file` must hand back a `PackageFile` held open the way a download holds it. For cancelling, `download` takes an optional `const std::atomic<bool>*` and passes it through in the `HttpGet`. I still need to confirm that `http_get` checks it while it waits for data, and not only between chunks.

The tests should show that swapping or rewriting the file under the path after `download` returns does not change what `install` unpacks. They should show that a cancel set before or during the transfer, including while the server sends nothing, ends with an error well before the time limit. They should also show that a package whose signature or trusted comment fails is still rejected through the descriptor form.